Matches cannot run without video. Every object's per-frame step also draws it, and the menu, pause screen, leave bar, frame-rate readout and screen clear always issue graphics calls. We want to run the game with video turned off in the engine options, for example to play replays or drive automated runs, and have the simulation advance exactly as it would with video on, just without drawing. With video on, every frame must look the same as it does today, including layering and the positions objects are shown at.

Right now `MatchFrame` calls `UpdateAll` on each kind of object in a fixed sequence. Most `Update`s draw the object and then step it, so the call order is also the drawing order. `Scar::UpdateAll` does nothing but draw. `Wreckage::Update` draws the hull, renders its smoke and then moves the emitter. `Vehicle::Update` draws the body before the physics step and the big-dog marker after it. The map, the world render, the status bar and the overlay are drawn inline between those steps. There is no place to skip drawing without also skipping the simulation.

One option is a video check inside every `Draw`. That leaves drawing and stepping tangled together, and any object that forgets the check still touches the graphics layer. I would rather split each kind into a pure `Draw` and a pure `Update`, give the lists a `DrawAll`, and have `MatchFrame` run each pass as an optional draw followed by the step. The frame has to look unchanged. Most objects today draw the state they enter the frame with, so their draw goes before their step. The drivers, `AI` and `Player`, show what their step produced, such as the gun's smoke or the respawn screen, so their draw follows their step. A vehicle under player control drew its body before moving, so I record `ShownX`/`ShownY` before `MoveByPhysics` and the big-dog position after it, and draw from those. Spawn initialises the shown position too.

Primary shots and explosions do not fit a whole-list draw followed by a whole-list update. Primary shots were stepped class by class in `kPrimaryOrder`, so the draw has to interleave per class to keep the layering between classes. `PrimaryFramePass(draw)` draws each class and then updates it. Explosions were drawn and stepped one at a time, probably because a step can change the list mid-walk. `FramePass(draw)` keeps that per-object interleaving. Wreckage smoke moves into `Draw`, with its offset set from this frame's view before rendering, so what is shown is the smoke as it stands before the step. The trail shot's `Emitter->Render` likewise comes out of its update.

Outside the match, the menu backdrop and footer, the pause dimming, the leaving bar, the FPS readout and `gfx_cls` are all gated on `engine_options().video`. Event polling, `kit_Refresh`, menu handling and the hold-to-leave timing still run, so input and flow behave the same either way. `gfx_flip` is still called unconditionally. Whether it behaves well without video still needs a look in the engine. The score and aim line is drawn only when there is an autopilot or a human player, so a spectator sees none. The pause still begins after the frame is drawn, so the paused picture shows it.

Every other object kind that used to draw from `Update` needs the same split. Pickups, weapons, the minimap and the console all need drawing methods that the frame can call. The other shot classes need checking for leftover draw calls inside `Update`.

Tests should pin two things. First, a replay or scripted match run with video off reaches the same game state, frame for frame, as the same run with video on. Second, with video on, draw order and shown positions are preserved. A player vehicle should be drawn at its pre-physics position with the big-dog marker at its post-step position. Explosions and primary shots should layer as before. Nothing should issue graphics calls while video is off.